When the emulator acknowledges a write, the program that sent it cannot count on the save file already holding those bytes. Today the reply goes out first and the save happens afterwards, so a reader acting on the acknowledgement may see stale data. Every acknowledged write should be on disk by the time its acknowledgement arrives.

In Emulator::Handle the reply is currently sent first: it sleeps until received plus the turnaround, traces and sends the reply, and only then calls Save() when response.stored is set. A client that reads the save file as soon as it gets the acknowledgement can therefore race the save. I'll move the Save() call ahead of the reply block so the file is written before any acknowledgement leaves. I'm also reshaping the reply part. I'll use the result of PacedLine::SleepUntil and return true from Handle when it reports false. My reading is that this means the emulator is shutting down, but that needs checking. The send time becomes Clock::now() after the sleep, replacing the std::max(start, Clock::now()) form. The save itself now uses part of the turnaround window, which seems acceptable.

The pty test should pin this down. After each 8-byte write is acknowledged, it rereads the save file, asserts the file is 256 bytes long, and checks with std::equal (which needs <algorithm>) that the bytes just written are already at that address. The check of the whole file, which currently sits after the port scope closes, stays after that scope; only its comment goes. It already runs while the emulator is still live, before sim.Stop().